The text, CSV and JSON reports are not outputs of the pass themselves. A separate findings object is the pass's output, and once the pass is over a free function per format opens its own writer on a C file handle and prints it. This makes choosing and adding formats awkward, and it stops each format from telling the pass what it needs gathered. I want each format to be a real output of the pass that gathers its findings and writes itself to a shared standard-output writer when the pass ends. The text report's bytes must stay exactly as they are now.

Today writeText takes the gathered Findings and a std::FILE*, builds a Writer on that file, and prints the summary, the language table and, when they were kept, the untranslated lines and the conflicts. Findings is the object that derives from CoverageOutput, so the caller has to create it, run the pass, and then pick the matching write function. CSV and JSON follow the same pattern. Each format therefore has its own Writer, and no format has a say in what the pass collects.

I am going to make a Format base class in the findings header that derives from Output. It owns a Findings and a reference to a Writer. It forwards begin and addLine to the findings, stores the totals in end, and then calls a protected pure virtual write. In this file, TextFormat lives in the anonymous namespace, and a factory, makeTextFormat, is the only thing exported. The body of writeText becomes TextFormat::write almost unchanged. I could keep the free functions and wrap them, but then each format would still need its own FILE* and Writer. A subclass uses the caller's Writer and lets needs() report that conflicts matter only when they are kept. The renames also reach this file: CoverageTotals is now PassTotals and ZCatalogs::Answer is now ComponentAnswer.

There is one thing the new Writer affects. Every place that chained output after out.spaces(...) becomes a separate spaces call followed by a separate << statement. That covers writeLine, the row lambda and the conflict answer lines. I assume spaces probably no longer returns the writer, but I need to check its declaration. Either way, splitting the statements keeps the order of output the same. The widths are still computed as before (6 minus the digit count, 2 plus the column width minus the cell size, 9 and 9 minus the role size), so alignment should not change.

Other code has to move with this. The CSV and JSON formats become Format subclasses in the same way. jsonString moves to its own helper that writes into the Writer. The main dispatch has to build the selected format from the writer and hand it to the pass as its output. A test should capture the text report with and without -missing and -conflicts, including conflicts from components whose names differ in width, and compare it byte for byte with the current output.